When the recorded output goes away, a recording that follows the default output quietly carries on from another output, and the silence it fills is never reported. Users should learn which output was lost, which one is recorded now, and how much silence stands for the gap.

Today StreamHandlers carries only onBuffer and onStop. A default-following record stream whose output is killed releases its stream, notes when it detached, and later pads the gap with silence once the monitor of the new default sink is recorded. None of that reaches the caller. I'll add a third, optional handler, onFallback, that takes a DeviceFallback: the lost output's name, the new output's id from the output listing, its name, and the seconds of silence filled. It defaults to empty, so every existing aggregate initialisation that passes only two handlers still compiles. The callers of that aggregate still need a look to be sure. It fires on the delivery thread just before the first buffer from the new output. That is where padGap runs and where the silence is actually known.

An event at onState time would come too early. At that point neither the replacement nor the gap is known. The report should fire even when no padding is done, either because the gap exceeds kMaxPaddedGapSeconds or because the arriving bytes cover it. In those cases it reports zero seconds. The lost name falls back to the source name when the sink description is empty. The Pulse stream has to keep the output's name and description as it learns them from sink info. The capturer will log the event as a warning line. A test should pin down that the handler fires once per loss and before that first buffer, with the right names and the silence measured in whole frames.